The fetch code builds its "too large" refusal in two steps: a static helper returns only the reason text, and a separate `refuse` overload wraps it into a `FetchError` together with the failure kind and address. The "not text" refusal already comes from one member that returns a whole error. Both refusals should be built the same way, so the reply handling is easier to follow and there is less plumbing. The fetch must behave exactly as it does now.

At present `tooLargeReason()` is static and returns only the message ("the document is larger than %1 MiB", filled from `kMaxFetchBytes >> 20`). Both places that detect an oversized body call `refuse(FetchFailure::TooLarge, tooLargeReason())`. The first is when the Content-Length header is known and exceeds the limit. The second is when the accumulated `m_body` grows past it. That overload exists only to pair a failure and a reason with `m_address`. Meanwhile `notText` is a const member that returns a complete `FetchError`. I will make a matching const member, `tooLarge()`, that returns `{FetchFailure::TooLarge, m_address, reason}`. Then the two-argument `refuse` has no callers and can go, leaving only `refuse(const FetchError&)`, which records the first refusal in `m_refusal`.

An alternative would be to keep the two-argument overload and drop the helper. I prefer mirroring `notText` so each refusal reason is self-describing. Behaviour should not change: the same code, address and message reach the one `refuse`, the body is still cleared before refusing, and only the first refusal is kept. Existing fetch tests covering an oversized declared length and an oversized streamed body should pass unchanged, which confirms the failure kind and message text stay the same.